With a large desktop font, the main window's time header breaks. The hour and minute boxes grow but the white frame around them stays at its fixed design size, so the box texts get clipped or overflow the frame. The two labels before the boxes ("Godzina" and "przypomnienia ..."), or their English versions, sit at fixed positions and can overlap. The header should follow the window's font scaling: the frame grows to hold both boxes and stays centred on the same line, and the labels stay readable and keep clear of each other, in both Polish and English.

Today the header works in fixed design pixels. build() places the white time frame at QRect(172, 23, 121, 30). It puts "przypomnienia ..." so that its right edge is at LabelsRight and its top is at y 40, and puts "Godzina" at y 22 starting at the same x. applyEnglishLayout() moves the header 43 pixels left and redoes the label placement for the new captions. None of this knows about the scaling the main window is starting to apply through FontScale. After scale.apply() and fitTexts() have run, the combo boxes can be taller or wider than the 121×30 frame can hold. The labels can also grow tall enough that the upper one runs into the lower one.

I want the layout to start from the scaled design values and only ever grow from them. The frame rect becomes a class constant, TimeFrame, and the scale maps it. Its height is the larger of the design height and the taller box plus a scaled margin at top and bottom. Each box is centred vertically inside that height. The minute box goes at its scaled design x, unless the hour box has grown past that point; then it sits just after the hour box with a scaled gap. The frame width is the larger of the design width and what is needed to reach the minute box's right edge plus a margin. When the frame gets taller, I move its top up by half the growth so the frame keeps the same centre line, because the dates and labels around it are aligned to that line.

I could size the frame from a layout or from sizeHint. But the rest of this panel is placed absolutely, and the default-font case has to come out exactly as the design. Taking max() against the scaled design values gives that. The label placement moves into one private helper, placeLabels(), used by build(), by the English layout and by the new followScale(). "Godzina" goes at the scaled 22. The reminder label goes at the scaled 40, or just below "Godzina" if that label has grown taller, so the two never overlap.

followScale() needs the frame, so I keep it in m_timeFrame. The English shift of -43 has to be scaled too. applyEnglishLayout() then calls followScale(), so the labels are resized to the English captions and the frame is laid out again. The main window calls m_editor->followScale() after applying the scale and before the English layout. The editor panel probably needs to pass that call on to this header, and I still need to check that.

A test should check the default-font case: at default scale the frame geometry and the label positions must match the old constants exactly. With a large font, it should check that both boxes lie fully inside the frame, that the frame's vertical centre is unchanged, that the minute box does not overlap the hour box, and that the reminder label's top is at or below the bottom of the "Godzina" label. The same checks should hold in English after the shift.